Human-readable byte sizes ("512 bytes", "1.5 KiB") are formatted by a helper in the HTML utilities, though they are not HTML. The files listing now needs the same sizes next to other facts about files. Sizes should be formatted in one place that fits that role, and every page should keep reading the same.

Today SizeText sits with the escaping and outcome helpers. Under 1024 it returns the count plus " bytes". Otherwise it divides through KiB up to PiB and rounds to tenths with std::llround, so 1023.96 KiB reads "1 MiB" rather than "1024 KiB". A trailing ".0" is dropped. The upload form, the request guard's 413 refusal and the console server's body-too-large page all call it through the HTML header. The files page is also getting sizes, paging and an ASCII fallback for names, and those belong with facts about files, not markup. So I move size formatting next to them and take SizeText, its declaration and the <cmath> include out of the HTML helpers, since llround was probably their only use of it. I check that no other caller is left.

Each caller then includes the file-facts header and calls the replacement. Tests should pin the output so nothing a person reads shifts: 1023 gives "1023 bytes", 1024 gives "1 KiB", 1536 gives "1.5 KiB", just under 1 MiB rounds up to "1 MiB", huge values stay in PiB, and the 413 refusal sentence is unchanged.